Test waits across the HTTP client, HTTP server and WebSocket suites each pass their own timeout, 10 or 30 seconds, chosen call by call. These limits are scattered and inconsistent. Slow or sanitizer builds need one shared, generous bound on how long any wait may hang.

Right now the HTTP client test that starts plain and TLS servers calls Within(10, ...) and waits until both ports accept connections. Its sibling suites do the same with 10 or 30 chosen case by case. The WebSocket peer script gets no limit at all, and ServerHost's destroy retries for "a few seconds". Every one of these numbers is a guess about how slow the machine is. I want a single hang guard (kHangGuard in the httppeer helpers, probably a chrono duration) that Within uses by default. The peer script and ServerHost destruction should read the same value.

Here that means dropping the literal 10 so the readiness check falls back to the shared default. The wait condition stays exactly as it is. Within still returns true as soon as the condition holds, so fast runs take no longer. Only a real hang waits out the longer bound. The other Within callers and the helper's signature change alongside this test.